The code that links dependencies to documented objects carries its own copies of the per-section lookups: how many entries a section has, and the key and the anchor of its i-th entry. The navigation code has its own copy of the count and key lookups as well. Each copy lists the section kinds separately. A new kind, or a change to how entries are reached, has to be repeated in every copy, and the copies can drift apart. We want a single shared way to reach a section's entries, used by both places, with the linking behaviour left exactly as it is.

Today DependencyAnchors has two private helpers, KeyAt and AnchorAt. Each switches over tables, views, units, packages and falls through to sequences, returning the key or the anchor. The constructor uses a small lambda to index each of the five sections by FullName, and then sorts the index. Link later resolves a dependency of lower rank than a trigger by calling KeyAt during lookup and AnchorAt on the place it finds. The navigation code has its own free EntryCount and EntryKey functions, which cover roles as well. So the same switch is written several times.

My plan is to move EntryCount and EntryKey out of the navigation file into the shared model header. I will add EntryAnchor next to them. Key and anchor both go through one template, VisitEntry, which hands the entry to a callable as its concrete type. That way the switch is written once. Then I delete KeyAt and AnchorAt along with their declarations in the class.

I prefer this to keeping member helpers because the lookup depends only on the model, not on the anchors object. The constructor can also loop over a list of the five kinds and call EntryCount, instead of repeating the lambda call once per kind. One edge case to watch: VisitEntry's default branch reaches roles, whereas KeyAt's default reached sequences. That is fine only if a Place never holds anything outside the five kinds. The struct comment and the constructor's kind list keep that true. Roles and the general section are never indexed here, so the new role and general branches are never taken from this class. The indexing order also stays tables, views, units, packages, sequences. That matters because the first documented object of a name wins before the index is sorted.

No behaviour should change, so the existing dependency-linking and page tests should pass as they are. If anything is added, it should check that a dependency on a sequence and on a package still gets that object's anchor. It should also check that a name documented in two sections still links to the earlier one. The navigation code still needs a look to confirm it now picks up the shared declarations.